When the program runs under Qt's C locale (for example LANG=C.UTF-8, which many systems use), the short time format comes out with seconds. That is "hh:nn:ss" where it should be "hh:nn". Item lines and lists that use the short time then show seconds, unlike under every other locale. The short time should be hours and minutes only. The long time format should keep its seconds, and locales that are already right (such as US "h:nn ampm") should not change.

FormatSettingsFromLocale fills ShortTimeFormat by passing locale.timeFormat(QLocale::ShortFormat) straight through the time() converter. The C locale reports "HH:mm:ss" as its short format, so the seconds carry into ShortTimeFormat. The fix belongs at the point where the Qt pattern comes in. I strip the seconds field and the separator in front of it from the Qt pattern before time() converts it. LongTimeFormat still comes from qtLongTime, untouched. The alternative is to special-case the C locale by name, but that is brittle. Editing the converted "hh:nn:ss" string is also worse, because it would mean knowing the output pattern syntax. Working on the Qt form keeps the change to a single transform.

I match an optional escaped fs.TimeSeparator followed by one or two 's'. If the pattern contains a quote, I leave it alone, because quoted literal text could hold an 's' that is not a field. If stripping leaves nothing, I fall back to the original pattern. The tests need to pin down three things. The C locale gives ShortTimeFormat "hh:nn" and LongTimeFormat "hh:nn:ss". The US short time stays "h:nn ampm". The existing German long time stays "hh:nn:ss".